When the credential command prints to a PDF and some cards fall outside the sheet's printable area, it still exits with 0 as if all went well. Scripts calling it need a failure code for an incomplete print. The PDF should still be written.

Today comandoCredenciales builds the TFImpresionCrede from the print dataset and calls imprimirEnArchivo. It then calls dialogos.volcar(false) and returns 0 whatever happened. imprimirEnArchivo is changing to return the report's warnings, including celdasFuera, the count of cards off the sheet. So the command can now tell a complete print from an incomplete one. An off-sheet card means the operator's output is wrong, so I treat celdasFuera > 0 as failure and return 1. Registers printed as text instead of bars (sinBarras) still give a full credential, so they stay a warning and do not change the exit code.

Printing now raises its own warning dialogs. I move the first volcar(false) ahead of printing, so the earlier messages are flushed as before. A second volcar after printing flushes the new warnings, passing incompleta so they are probably reported as an error when cards fell off. The earlier error path keeps returning 1 after volcar(true). A test should pin down three cases: a template with off-sheet cards exits 1 and still writes the PDF with the count warning; a normal run exits 0; barcode-less registers alone exit 0.